In the picker form, the "add title" button comes on as soon as any name is typed, even when no author, company or band is selected. There is nothing to attach the title to, so the button offers an action that cannot happen. The name box also silently cuts long text at a fixed length instead of taking what the user types or pastes. The button should stay off until a name is typed and an owner is chosen in the list, and the name box should accept any length.

At present a textChanged handler on eName enables both cmdAddAuthor and cmdAddTitle whenever the text is non-empty. A title belongs to the chosen entry in lstAuthors, so I have the title button also require lstAuthors->currentItem(). That means a state change in the list has to trigger the same check as typing. I move the check into one lambda that reads eName->text() and the current item directly, and connect it to both textChanged and currentItemChanged. I could have disabled the button only inside cmdAddTitleClick, but that still shows a button that does nothing. The click handler probably keeps its own currentItem guard as a fallback. If the list loses its current item, or the name is cleared, the title button goes off again.

I also drop setMaxLength(layout.NameLength). Long names should be refused at the point of adding, not cut while typing. The NameLength setting in the layout builders and the length check in NameToAdd need a look. A test should start with no current item, type a name, and check that Add company is on and Add film is off. It should then click a company and check that Add film comes on, then clear the name and check that it goes off.